The wizard recipes (Various, Picture, Drawing) are slow and memory-hungry on large pictures. Every candidate is built one after another on a single thread. The monochrome and dithered results are held as full 24-bit rasters even though they are only black and white. An unscaled 24-bit source is copied into a working raster before anything is read. On big images this costs time and peak memory for no benefit. I want the same output bytes, names and progress steps as today, produced faster and with far less memory held at once.

Today each recipe walks its steps in order. C1 copies the working raster and converts the copy to 1 bit. C2 builds Mono through EtcModelImage as a 24-bit picture. C3 dithers into four 24-bit rasters. C4 prepares a convolution source, C5 to C7 run the Sharpning2 convolutions, and C9 and C10 dither those results again. The working raster is taken by non-const reference so that DropUnlessShown and ShowOutputs can free it early. BuildWorkingRaster copies the source even when nothing is scaled and the source is already 24-bit. All of this runs serially, and every black-and-white result is kept at three bytes a pixel until the sink takes it.

The main cost is that independent engines run one at a time, while each black-and-white output is held at 24 times the size it needs. None of the engines change what they read. They read the working raster or a convolution of it, so the candidates can run side by side without touching the bytes. The settings the steps rely on are DitherThreshold and SharedBias. I set both up front, in PrepareSharpening, and pass the bias to the engines as a plain value so no thread reads shared state.

I'll group the candidates into a Candidates struct and split each recipe across RunConcurrently. One job does C1, C2, C5 and, where needed, C6. The other does C3, C7, or the fused C6 plus C9 for Drawing. In Various, C3, C9 and C10 dither three rasters of the same size, so I use FloydSteinbergDitherPackedTogether rather than three separate passes, and release the convolutions afterwards. Mono and the dither outputs become packed rasters, and an Output gains a packed flag. ShowOutputs then routes those through CreateBlackWhiteResultChild, which is probably expected to expand them to the same 24-bit form the sink got before. This needs a check in the sink implementations. An alternative is to keep 24-bit results and only parallelise, but then memory roughly doubles under concurrency, so packing comes first.

Since nothing writes to working anymore, the recipes and ShowOutputs take it by const reference. DropUnlessShown and the early release in ShowOutputs go away. That lets WizardProcess use the source directly when it is unscaled and already 24-bit. In every other case it still builds the working raster, where BuildWorkingRaster's unscaled branch uses ConvertedPixelFormat instead of Assign plus SetPixelFormat. PrepareConvolveSourceInPlace reads the working raster without a bordered copy. A LargeBufferReuse scope lets later big allocations in the run reuse earlier ones.

Edge cases: a source that is already 24-bit must not be changed by anything downstream. Since working is now a const reference, the compiler enforces this. The 1-bit conversion of C1 and C5 must still give identical bytes and palette to ConvertPixelFormat, and packed Mono must expand to exactly EtcModelImage's Monochrome. The progress count (16 or 8 steps) and output order stay as they were. "Wizard_Bmp" still appears only when ShowsWorkingRaster holds.

Tests should pin byte identity. MonochromePacked expanded should equal EtcModelImage Monochrome for every 24-bit colour. ConvertedPixelFormat to pf1Bit should match ConvertPixelFormat row for row with the same colours. Each recipe's outputs should match the serial 24-bit results, including when the unscaled source serves as the working raster.